When a stereo state that has the channels linked loads into an instance that is currently unlinked, the audio can briefly play channel 2 on its own saved settings. The same thing can happen when an older state that lacks channel 2's mic mode loads: its migrated value is applied only after the load. The user is meant to hear neither. A linked state should link the channels before any of its channel 2 values can be heard. An older state's channel 2 mic mode should arrive already in channel 1's voicing. Hosts and sessions should never glitch with unintended channel 2 sound on load.

Right now setStateInformation first scans the tree for the legacy mic mode. It then runs completeLoadedState, which appends a child for every missing parameter using that parameter's current value, and then calls replaceState. Only after all that does it push the legacy micModeR through setValueNotifyingHost. JUCE applies the loaded tree child by child, and the audio thread can run a block between any two of those writes. So a linked state arriving while "stereoLink" is off can apply inputR and other channel 2 values while the link is still off, and a block in that window plays them. The legacy micModeR fix-up also lands after replaceState has already applied whatever value completeLoadedState appended for it.

For the mic mode, the cleanest fix is to put the migrated value into the tree itself. I'll pass the LegacyMicMode into completeLoadedState. When the missing id is "micModeR" and the state needs migration, the appended child gets 1 or 0 from isOn() instead of the current parameter value. replaceState then applies the correct value in its normal pass, and the post-load setter goes away.

For the link, I'll add a step before replaceState. If the parameter is currently off, it finds the last "stereoLink" child, because that child's value is the one that ends up applied. If that child converts to on, the step sets the link with setValueNotifyingHost(1) first. A child with no value attribute falls back to the parameter's default, so the "link by default" case links too, assuming that default is on. If the state has link off, has no link child, or the link is already on, nothing changes. Unlinking on load needs no pre-step, since then channel 2's loaded settings are meant to be heard.

The editor must not treat this early link change as a user click. Today it tells clicks from loads by watching for a change gesture on "stereoLink". The editor is being reworked to a ParameterAttachment with a "following the parameter" flag, and user clicks now copy channel 1 over before writing the link. Tests should load each case (on, default, off, absent) into an unlinked processor. They should check the final "stereoLink" and inputR values, and the order of change notifications: stereoLink before inputR when linked, and only inputR otherwise. The existing migration tests should keep passing with the value now carried in the tree.